When a torrent index site rearranges its result table (for example, moving the torrent names into a different cell), the search window's result list breaks until a new build ships with an updated site description. Users should be able to drop a corrected site definition file into their own folder and have the torrent search follow it immediately, without rebuilding. Removing that file should bring back the shipped behaviour. If a user's file cannot be used, the program should say so rather than fail silently, and keep working on the built-in definition.

The torrent search test suite covers many things: film resources with no result, releasing memory mid-search and still ending the search, and more. None of them checks that the way a site's result cells are read can come from outside the build. I am making the site definitions loadable from a user folder, with the shipped definition as the fallback. This test file is where I pin down that the torrent search window really honours such a file end to end.

For the test I start from the shipped text of the torrent-index definition rather than writing a definition by hand. That way the test follows whatever the shipped file says, and I only change the one piece that finds the name cell, `<td class="name">`, to the date cell. I first verify that the piece is present, so a later rewording of the shipped file fails loudly instead of leaving a no-op replacement. The file goes into the user folder under the test's home path. Then I reload the definitions and require that there are no problems. A silently refused file would otherwise make the test pass or fail for the wrong reason.

Searching for "ubuntu" with 3 requested against the test server should still give 3 rows. The first row's `mc` column should now read the date, 2021-09-17, while `dx` stays 2.37 GB, so only the named cell moved. After that I remove the file, reload and search again, and `mc` should be back to the iso file name. This covers the revert path and shows the loader does not keep a stale override. The test needs QDir and QFile and the site definitions header.

Outside the test, refused user files need to be visible. Startup should report each problem and say the file is not used. The site status window should also get a label listing them, hidden when there are none. Plain text format matters there, because problem texts may contain markup-like characters from the file.